In the sheet card, saving the component preferences rewrites rows that have not changed. A sheet opened for editing and saved again with the same preferences ticked does not keep its stored rows. They come back without their identifiers and are treated as new. Stored preferences that the user has not touched should be saved back as they are, with their identifiers.

While here, the detail, options and notes panels should declare their columns in one uniform way. The editable description column should keep its editing colour, and the notes' date column should be wide enough to show the whole date.

Two methods of the component preferences frame matter here. SetContext builds the check list from the set list and then ticks every item whose Etichetta appears among the stored TZelmModelPrefCompData rows. GetData walks the checked items and creates a new TZelmModelPrefCompData for each one, filling in model, variant and option. It never sets an Id, so every row it hands back looks new, even one that was loaded and left alone. The save path probably reads a row without an identifier as an insert, so an untouched preference is dropped and written again. I still need to check how the writer treats Id 0 to be sure that is what happens.

The item already carries the state the user sees, so the simplest place for the identifier is on the item itself. In SetContext, when an Etichetta is found in fSetList, I tick the item and also store saved.Id() under Qt::UserRole. In GetData, each row takes its Id from that role. An item that was never stored has no data there, toInt() gives 0, and that row stays new. I could instead keep a side map from Etichetta to Id in the frame, but it would have to be kept in step with BuildItems. Data on the item goes away whenever the items are rebuilt. I also rewrite the loop to continue early when the index is negative, which makes the lookup easier to read.

There are edge cases. If a user unticks a stored preference and then ticks it again, the item still holds its Id, so the row is saved back under its old identifier. That is right, because it is the same Etichetta. A stored Etichetta that is no longer in the set list is skipped, as it is now. I should check that BuildItems creates fresh items on each SetContext. Otherwise an identifier left from a previous sheet could reach a new one.

The column declarations in the three grids are written as positional aggregates, and those are easy to get wrong. The description column in the options panel spells out an alignment and a trailing flag just to be editable and highlighted. I replace all of these with the Shown helper from the panel model header. It sets title, width, visibility and, for an editable column, the highlight together. The width of the date column in the notes panel goes from 80 to 90 so the full date shows. One thing needs a look: the description column used to state its alignment explicitly, so I must confirm that TPanelColumn's default alignment still gives left and vertically centred text.

A test should open a sheet that has stored preferences, enter edit mode, and call GetData without touching anything. Each returned row must carry the stored Id. Saving and reloading should show those identifiers unchanged. Ticking a preference that was not stored must produce a row with Id 0. On the visual side, the test should check the column titles and widths in the three panels, and that the description column in the options panel is both editable and highlighted.